The colour-name table for plot classes is hard to read. Rows hold five names each, and the longer names such as "LightSlateGray" and "LightSlateBlue" push their neighbours out of line, so the columns wander and some rows run long. Please lay the table out in clean, evenly aligned columns. The names, their order and the count must not change, because a class's colour is looked up by its position in the table.

The table `plot_color_names` holds `PLOT_NCOLORS` (38) X colour names, and a class picks its colour by class number modulo that count. Today it is written five names per row. Several names are longer than their column, so each later entry on those rows shifts right and the columns stop lining up. That makes it hard to count along to find the colour for a given class number, and hard to check at a glance that the count is still 38. The entries themselves are fine. Only the layout is the problem.

I'll switch to three names per row and pad each column to the width of its longest name plus its quote marks and comma, so every row lines up. Keeping five per row with wider padding would make the rows much longer, and three per row is the widest layout that stays aligned and short. I won't touch the order, because moving any entry would change which colour a class gets. That includes the driver's copy, where the unknown class's entry becomes "gray". The last row holds only "white" and "black", since 38 does not divide by three. A check should confirm there are still 38 entries in the same order, with "red" first and "black" last. If the project runs a formatter over this header, I also need to confirm it keeps the hand alignment instead of reflowing it.